The wildcard collection tests no longer match what the project's formatter produces. Some long calls run past the column limit, while others are wrapped though they would fit on one line. The namespace-restriction table packs several entries per line, and the using-declarations in the `Opened` helper are out of order. The sources for the attribute, element and collection classes are being reformatted alongside a refactor of how they store restriction and target-namespace text. The tests should be laid out the same way, so that a format check passes and later diffs carry only real changes. No test may change its meaning.

The test file is meant to stay as it is in behaviour. Every assertion, input string, expected message and label it checks today must still be checked afterwards, with the same values. What is off is only the layout. A few lines are longer than the limit the rest of the code keeps to. These are the `adds` call with its lambda, the `EXPECT_EQ` holding the "Invalid Attribute [n]. The attributes namespace is Inappropriate." text, the `Refusal(L"", L"##other", L"")` comparison and the long expected XML string in the element-reading test. Elsewhere calls are broken across two lines although they would fit on one, namely the `CSmartPtr<Opened<CAttributeCol>> read(...)` construction and the listener sequence check in `ChangesAreToldToListeners`.

The cause is probably that the test was written or edited by hand, not run through the formatter. That mattered little until now. The attribute, element and element-collection sources are being refactored so that restriction and target-namespace strings are shared, not copied. Those files are being reformatted at the same time, with constructor signatures pulled onto one line and wrapped calls rejoined. If the test keeps its current shape, the next format pass over it will produce a noisy diff mixed in with some unrelated change. It is better to settle it now.

I could hand-edit only the worst over-long lines. But then the file would still differ from the formatter's output wherever I guessed wrong. The simplest stable result is to take exactly what the formatter gives. That means the using-declarations inside `Opened` come out sorted, with `FromXml_Int` before `Holder`. Sorting them is harmless, since each one brings a separate name into scope. The table in `NamespaceRestrictionsAreAppliedBothWaysWithTheirMessages` becomes one pair per line. That also makes each restriction and its five-character acceptance mask easier to read against the `namespaces` array of empty, target, urn:a, urn:b and urn:c.

The edge case to watch is string literals. The formatter must not split or join any wide-string literal in a way that changes its content. The long XML expectation in particular has to stay one literal with the same escaped quotes and `&lt;`. It may only move to its own line after `EXPECT_EQ(` and `Write(element.Get()),`. The same goes for the listener sequence "add add-complete change add add-complete change remove(-) remove-complete(-) change". It has to remain character-for-character identical when it joins the `sink.Sequence()` argument on one line. The `<< label` stream on the wrapped `EXPECT_EQ` must still attach to that assertion.

Nothing else in this file needs to change for the refactor itself. The tests reach the classes through the existing `const wchar_t*` constructors, such as `CAttributeCol(L"", L"##other", L"")` and `CElementCol(L"", L"##any", L"", 0, -1)`, and those constructors are kept. They now delegate to the shared-text versions. `Opened<CAttributeCol>` and `Opened<CElementCol>` still inherit those constructors through `using Holder::Holder`. Whether the new overloads taking shared text could make any of these calls ambiguous probably needs a look, especially calls that pass string literals.

As for what the tests pin down, they already cover what the refactor must keep. Restrictions are enforced both when items are added and when they are read, with the exact refusal messages. The first URI in a list becomes the default namespace. `##other` with an empty target refuses. Element reading and writing round-trip. Listeners see the same event sequence. If all of these still pass unchanged after the reformat and the shared-text refactor, both changes have kept the behaviour.